The office-backed template test covers .docx and .odt templates, but not Word 97 (.doc) ones, even though users still keep contract templates in that format. Today nothing proves that a .doc template saved by the office, filled in the way a new contract is filled, and saved back as Word 97, still shows every marker replaced when the office reads the result back. The test should add a .doc case alongside the existing formats, built from the same source document and checked with the same read-back expectations.

Right now initTestCase converts the source document into docx and odt, fills each one in place with the package template code using values(), and then asks the office to convert filled-docx.docx and filled-odt.odt to fodt. officeReadsBack_data has one row per fodt file. A .doc template can't take that path, because the in-place filling works on the parts of a zip package and Word 97 is a binary format. A new contract from a .doc template goes through the office's OpenDocument copy of it instead, so the test should drive that route and not try to bend the package filler to fit.

So I'll convert the source to doc with the same convert helper. Then I open a headless LibreOfficeWordApp, connect, call openPrefilled on template.doc with the same values(), saveAs filled-doc.doc, and quit. Connect, openPrefilled and saveAs are each wrapped in QVERIFY2 with lastError so a failure reports why. I put the word object in its own scope so the office connection is released before the next convert call, which probably needs the office free.

Next, filled-doc.doc goes into the fodt conversion batch, and officeReadsBack_data gets a "doc" row for filled-doc.fodt. That way the same read-back checks run on it as on docx and odt, which pins down that every kind of marker survives the trip through Word 97. filledInPlace stays unchanged, since it reads package parts and a .doc file has none. The header comment needs updating to mention .doc and the route it takes.